Entries in a shot list can't record a tapped target yet: there's no way to keep the moment in the music when an entry's effect should be seen, or to save it to and read it from the list file. The target should belong to its entry. It should move when the entry is inserted, deleted or shifted, vanish when the entry is cleared, and survive undo.

ShotList now carries a targets array next to times, circuits and effects. The helpers in this file already keep per-entry data together. insertSlot shifts times, circuits and effects up and clears the new slot. DeleteEntry shifts them down and blanks the last entry. DeleteRest and ClearRemovedEntries reset trailing slots. None of them touches targets, so a target would stay at its old slot index while its entry moved away. It would also linger after the entry was cleared, and an empty slot would then hold a stale tapped time.

I want targets to follow the same rule as effects: they move with the entry and stay put when only times change. The simplest fix is to treat targets exactly like circuits at each place: copy them on shift and set NoTarget wherever a slot is emptied or newly opened. Targets are plain qint32, so a copy is enough; no move is needed.

Startup, NormalizeList, import and undo need the same treatment, and that is probably being handled alongside this. A test should insert and delete around an entry that has a target and check that the target lands on the right slot. It should also check that the opened slot, the freed last slot and the slots cleared by DeleteRest all read NoTarget.